The notices test fixture and the policy lists test fixture each carry an identical hand-written helper for appending records to a table, along with their own Values map alias. The helper's text/number/date/logical conversions and the padding of right-aligned codes are duplicated. Test setup should live in one shared place, so that changing how test records are seeded means editing one spot instead of keeping two fixtures in sync.

Right now the Notices fixture derives from RegisterFolderTest and defines its own add(table, values). That helper opens an OwnTable, appends a record, and looks up each field's type. It sets logical fields from "T", numeric fields through Decimal::parse, and dates through Date::fromDisplay. CODICE, and POLIZZA in DATIAUTO, are left-padded to ten characters with leading spaces before setRaw. Everything else goes through setText. Then it commits and unlocks. The Lists fixture in the policy list tests has the same body word for word. The production side has just gained a shared viewByInsuredAndCoverage in place of copied view setup, so the tests should share their setup in the same way.

My plan is to move add and the Values alias into a policy-specific fixture, PolicyFolderTest in policies/policyfolder.h, and have both Notices and Lists derive from it. I will drop the <map> include and the registry header. I'm not widening RegisterFolderTest itself, because the padding rule for CODICE and POLIZZA is specific to policy tables. The policy() helpers still take Values, so the alias has to be visible from the base class. The existing notice and list tests should pass unchanged, and that shows the seeding behaves exactly as before, padding included.